FtpClient::Run has grown into one long function. It opens the upload source, builds the transfer state, sets the curl options, runs the transfer and judges the result all in one body, which makes it hard to read, review and change safely. It should be split into named phases without changing what it does.

Today Run holds everything in local variables: the Transfer, the easy handle, the error buffer, and whatever the callbacks leave behind. Run opens the upload file and fills in the progress, reply cap, host, plain-login hook and download cap before it configures curl and runs the multi loop. Splitting this into member functions means those locals need one shared home. So I'll declare a private nested Step struct in the header that holds the call, name, local path, the multi and easy handles, the Transfer, the error buffer, the URL, user and command strings, and the result code and abort flags. Each phase then takes Step by reference. Passing a long list of loose arguments to each helper is the other option, and it would be worse.

The phases are StartTransfer, SetSessionOptions, SetCallOptions, EndTransfer, JudgeOutcome and SettleDownload. The ones that only read options_ are const, and the ones that need no object state are static. StartTransfer returns false when the upload file cannot be opened. Run keeps the cleanup and the LocalFile error built from errno, so errno has to survive until Run reads it. Login still sets loggedIn_ from result.ok(), and Connect or Aborted still clear it. Tests should pin down behaviour that must not change: a missing upload file gives LocalFile, the download cap takes the smaller of the limits, and loggedIn_ changes as before.